The benchmark for one slideshow tick with a progressive 24-megapixel photo is about to give the wrong answer. Progressive pictures are moving to a worker thread, and the benchmark should report only the time the GUI thread spends on such a tick. It should not count the background decode. The worker's leftover work also must not leak from one timed run into the next. Separately, I want a figure for how long a worker takes to decode a 24-megapixel progressive photo at the on-screen picture size. Then both sides of the trade-off are visible.

Today tickWithPhoto builds a harness, loads the form, selects the JPEG set and warms up with one Timer1_Timer call. After that it times a bare loop of Timer1_Timer calls. With every decode on the GUI thread, that loop measured exactly what the file's header comment promises: time spent on the GUI thread. Once progressive photos go to a worker thread, a tick returns quickly and hands the decode off. If the loop stays as it is, the next timed iteration may overlap with the previous worker still decoding. It may also run before the finished picture has been delivered back to the GUI thread. That mixes contention and queued deliveries into the figure and makes it noisy.

Each iteration should end by draining that work outside the timed region. I'll pause timing, call waitForDone on the global QThreadPool, then processEvents so the queued result reaches the window. Then I resume timing. Every tick then starts from the same settled state, and the GUI-thread cost stays clean. I prefer this to timing the whole tick including the wait, because that would just measure the decode again and hide the improvement. Pausing also keeps the existing check meaningful. After the loop, Image1's pixmap must not be null. For the progressive case that only holds if the worker result has actually been processed, which is why processEvents matters. The baseline variants go through the same pause. There the pool is probably idle, so the wait costs next to nothing and their figures should be unaffected. This is probably the case but I should confirm that baseline loading never touches the global pool.

I'm assuming the loader submits to QThreadPool::globalInstance(). If it uses its own pool or a QtConcurrent variant with a separate pool, waitForDone on the global one would not drain it. That needs a check when wiring the loader.

The worker's cost still matters, so I'll add a separate benchmark. It writes the cached 6000×4000 progressive photo to a file through the harness and repeatedly calls the loader's decode function, loadVisiblePicture, with the target size QSize(657, 481). I pass that through DoNotOptimize. It constructs MainWindowHarness with false, probably meaning no visible window is needed. The benchmark needs the loader's header included, and it calls the function directly rather than going through the timer, so no thread or event loop is involved. A progressive 24-megapixel decode is slow. I'll register it like the others, one iteration per repetition reported as aggregates in milliseconds, but with only five repetitions.

The header comment should say the tick benchmarks now cover baseline and progressive, with the latter going to a worker thread. What these benchmarks are meant to show is this: the progressive tick on the GUI thread becomes much cheaper than the baseline 24-megapixel tick, and the picture still appears by the end. The standalone decode figure shows what the worker absorbs instead.